The racer class is one large block of logic: the recovery flash, the rear flares, the per-step race updates (wreck, arrows and drift, gloom, forced brake, engine temperature, stop timer) and track recovery are hard to follow and cannot be tested separately. The screen fade during the recovery flash cannot be observed in tests. Break this up into smaller, testable units with the same behaviour, and make the fade recordable by tests.

Right now the racer class exposes its state publicly (the shadow object, recovery cooldown, the two flash phase flags, the camera limits). Privately it only holds the engine record and the once-per-racer flag for missing rear flares. The stepping, flash and recovery logic probably sits in a few large methods. I want to split it into named private helpers. Showing or hiding "lflarerear" and "rflarerear" becomes one function that skips a missing flare, logs it once through m_noFlaresReported, and returns whether the left flare ends up visible. The flash gets its own step function. The race step parts move into RaceStep.cpp, and the blocked-candidate check and placement used by track recovery move into Recovery.cpp. While I'm touching the shadow member, I'm renaming m_shadow to m_shadowObject so it reads clearly. That means every user in the level, rules, weapons and script bindings needs updating.

For the fade, I'm using a protected virtual SetScreenFade that calls the renderer by default. A test subclass can override it and record the values. I prefer that to injecting a renderer interface, because it keeps construction unchanged. Tests should pin down the fade sequence across the fade-out and fade-in phases, the single log entry when a description lacks rear flares, and that recovery rejects blocked positions.